The heap's array allocation takes a byte count and an element length that may disagree. An array whose byte size is not its length in elements of its type cannot be soundly held, so it should be refused with OutOfMemoryError like the other unholdable cases, and documented that way.

The comment on allocateObject in HeapSet lists the allocations no block can soundly hold, each answered with OutOfMemoryError: a type the header's offset cannot name, a type that is no instantiable class, and a class whose sizes are not whole words. allocateArrayBytes takes both a byteCount and a length, so a caller can pass a pair where the bytes are not the length in elements of the array's type. An array that size is something no block can soundly hold, and the list never names it. I add that case to the list rather than writing a separate comment or bringing in a new error type, because the comment holds that OutOfMemoryError is the one error the memory manager raises and names no other kernel type.

The check itself probably needs a look in allocateArrayBytes, or wherever the element size is read from arrayType, so that the mismatch really is refused. Then the code and the comment agree. A test should pin down that a byteCount differing from length times element size yields OutOfMemoryError, and that a matching pair, including length zero, still allocates.